Loading a cursor (.cur) file into TIcon fails with "Invalid icon image", because only ICO files are accepted. Cursors should load like icons, keeping their transparency. The header also says the image is premultiplied, but it is plain ARGB32, so callers get misled.

Today decodeIcon checks for an icon directory with reserved 0, type 1 and at least one entry, so a cursor's type 2 is rejected outright. It then hands the bytes to Qt's "ico" QImageReader, keeps the image nearest the 32-pixel system size, and converts it to Format_ARGB32. That format is not premultiplied, so the "premultiplied ARGB" comment on Image() was already wrong. Relaxing the type check alone is tempting, but it would probably still depend on Qt's plugin for cursor entries. I would rather decode the entries with the project's own BMP and PNG decoders in a separate icon codec that TIcon::LoadFromStream calls.

That needs two supporting changes. The PNG decoder has to be able to keep alpha as 32-bit BGRA, expanding palette, grey, tRNS and 16-bit input, instead of compositing over white. The BMP decode has to report pixelOffset, so the AND mask after the rows and a 32-bit pixel's fourth byte can be found. The data written back stays the original bytes. Tests should cover: a CUR file loads; PNG-compressed and 32-bit entries keep unpremultiplied alpha; lower depths take their transparency from the mask; the entry nearest 32 is still the one chosen; a bad directory still throws EInvalidGraphic; and a save returns the input unchanged.